The Statistics window and `meterlog2-cli stats` report only count, minimum, maximum, the times of the extremes, and the mean for each numeric column. Users comparing a meter's readings also want to know how much the values spread and where the high end of the readings sits without being thrown off by one spike. They want the sample standard deviation and the 95th percentile added for each column, over all rows or over the chosen rows. Existing CSV readers must keep working. Each column header should also carry a short description of what it holds, so a reader can tell exactly how the numbers are computed.

Today ComputeStatistics walks the chosen rows once. A lambda `take` reads every column's cell with GetCellValue and skips values that are missing or not finite. It updates the minimum and maximum, recording the first row where each occurs. It feeds a running Sum per column, and the mean comes out of those sums at the end. Nothing is kept per value, so nothing beyond the mean can be derived. The standard deviation could be done in streaming form, but a nearest-rank percentile needs the whole set of finite values of a column.

So I keep each column's finite values in a vector and summarize afterwards. The summary takes the mean from a Sum over the values. Over two or more values it takes a second Sum of squared differences from that mean, divided by n − 1, as the sample deviation; two passes avoid the cancellation that a streaming sum of squares would suffer. The percentile comes from `assess::NearestRankPercentile(values, 95)`, which I already have and which may reorder the vector. That is fine because the values are scratch. I default it to 0 if it returns nothing, though the empty case returns early anyway. With fewer than two values the deviation stays 0, and the field shows an empty cell when count ≤ 1, as the field's description promises.

Memory is the catch. A long Three Phase Tabular log has 665 columns, and holding every column's values for every row at once could be large. I cap the held values at `kValuesAtOnce`, 8 Mi doubles. I process columns in blocks of kValuesAtOnce / rows, clamped to at least 1, making one pass over the rows per block. Inside a block I still go row by row, so a record's fields are read while it is in the cache. To make repeated passes straightforward, I first build a `chosen` row list: every row, or the given rows filtered to below the record count, in the order given. Minimum, maximum and count are updated in the same loop, so their behaviour stays the same.

The presentation goes through StatisticsFields. I append "Standard Deviation" and "95th Percentile" at the end so the existing column order of the CSV holds. StatisticsField gains a `description` string for each field, which the dialog can use as a header tooltip. The deviation's text uses U+2212 and the percentile's uses ⌈ ⌉, written as UTF-8 escapes. The ceiling escape is split from "0.95" by string concatenation so the hex escape does not swallow the digits. The header comment of the statistics module and ColumnStatistics (new `standardDeviation` and `percentile95` fields) need updating too. I also need `<algorithm>` for clamp/min/max, which may already come in through another include; worth a check.

Tests should pin values worked by hand. Twenty readings 1..20 shuffled give a mean of 10.5, a deviation of sqrt(35), and a percentile of 19. The chosen rows 2, 4 and 6, holding 15, 9 and 3, give a mean of 9, a deviation of 6, and a percentile of 15. A single value leaves the deviation cell empty and is its own percentile. The existing CSV expectations gain two trailing fields, including empty ones for a column with no numbers and 0.000000 for a constant column.

The GUI test should check that the dialog shows ten columns with the new headers and that their tooltips mention "sample standard" and "nearest rank".